The reef backdrop can draw sponge tubes, rubble mounds and skylines. It still cannot draw the other common things on a shallow Caribbean bottom, so scenes look sparse and alike. Please add painters for turtle-grass meadows, rubble and shell scattered over the sand, flat limestone hard-bottom with algal turf, finger coral clumps, barrel sponges and clusters of sea rods. Each should be deterministic from a seed and should follow the existing depth and haze conventions, so that distant rows look smaller and more washed out. The aim is richer habitat variety in the backdrops.

The backdrop code already has a set of small painting helpers: `between`, `hazed`, `withAlpha`, `blend`, `curve`, `stroke` and `smoothClosedPath`. It also has object painters like `paintTube` and `paintRubbleMound` that take a seeded `QRandomGenerator`, so the same seed always gives the same picture. `paintTube` shades its body inline. It builds a horizontal `QLinearGradient` across the mouth width, going lighter(112) to lighter(125) at 0.35 to darker(175), fills the path, then saves and clips to it for the pores. A barrel sponge wants exactly that round-wall lighting. So I'll pull it out into `paintRoundWall`, which takes the path, the left and right extents and the tint, fills, and intersect-clips. The caller keeps responsibility for `p.save()` before the call and `restore()` after. In `paintTube` the fill now happens after `save()` rather than before. That is harmless, because the fill changes no painter state.

For the bed-wide layers (seagrass, rubble scatter, hard bottom) I'll use a signature of area, top of the bed and seed. Depth runs from `top` to `area.bottom()`, and a parameter t stands for nearness. Grass rows use y = top + depth·t², which foreshortens the rows toward the horizon. Haze is 0.6·(1−t), so the far rows are washed out, and blades grow from about 4 to 20 units tall. To get meadows with bare sand between them I don't place patches explicitly. A sine of x with a random phase and spell per row gives a thickness, and a random test against thick²+0.08 decides whether a tuft is drawn. That keeps the cost linear in width and makes the meadow edges fade to stray blades. Some blade tips get a brown overstroke to stand for old growth.

Rubble count scales with area/90. I bias t with pow(·, 0.7) so pieces crowd the near sand. Each piece is a six-point smoothed blob, stretched, rotated and squashed vertically by 0.45, with a soft offset shadow and a radial highlight. Hard-bottom slabs are flat ellipses whose vertical squash lessens as t grows. Their gradient starts almost transparent at the back so sand seems drifted over them. A clipped speckle of dark and pale grains gives the turf, and the clip again sits inside save/restore.

Finger coral, barrel sponge and sea rods follow the mound-style signature of base, size, colour and seed, and the first two also take fog. Finger coral blends the given colour 70% toward tan, so the palette only nudges it. It sorts fingers by height in descending order with `std::ranges::sort`, which needs C++20 and `<algorithm>`/`<functional>`; I'll probably have to check whether those headers are already included. Sea rods reuse `anatomy::paintRodStem`, so this file now includes `anatomy.h`. I should confirm that function's signature takes a path, width, colour and rng by reference, and that the header exposes it. Branches are painted before the main rod so the rod overlaps their joints.

Edge cases follow. The rubble and hard-bottom loop counts come from area width, so a zero-size area draws none of those. Widths are clamped with `std::max` so thin far strokes stay visible. `rng.bounded` gets small positive bounds, since 2 + int(thick*3) is always at least 2. The barrel sponge's ridge loop steps u by random positive amounts, so it ends.

Other work still needs a look. The declarations probably belong in the backdrop header, and whatever composes the scene has to call these painters for the new habitats. A test should pin down determinism: render each painter twice with the same seed into a QImage and compare the two, and check that a different seed changes the result. A second check is that `paintTube` output is unchanged after the refactor, compared against a reference image taken before.